Several bench programs each carry their own copy of the same helpers: median of samples, reading a positive integer from an environment variable, and building calibration-grid device settings. The copies can drift apart. Each helper should be defined once and shared by all the benchmarks, keeping their behaviour unchanged.

This channel bench defines its own Median, which sorts a copy and averages the two middle values when the count is even. It also defines its own EnvInt, which falls back to the default when the variable is unset and otherwise clamps atoi's result to at least 1. The driver side-by-side bench has identical copies of both. That bench and the google-benchmark file also each build the same calibration grid, as Settings and as Grid. I am moving Median and EnvInt into a shared bench header under nvc::bench, and the grid builder into a separate driver-specific header. This keeps the channel bench free of the driver settings types.

In this file I only need to include the shared header, add using-declarations for nvc::bench::EnvInt and nvc::bench::Median, and delete the local definitions. The call sites stay as they are. The shared versions must match the old ones exactly. An empty vector in Median was already undefined, and EnvInt clamps 0 and negative values to 1. The now-unused std::sort and std::getenv includes here probably deserve a look. A small test could pin the even and odd median cases, plus EnvInt's fallback and clamping.